The picture comparison against the reference costs more than it should. We run one camera's check per process, several processes at once, and each comparison takes more time and cores than that setup allows. OpenCV's own worker threads compete with the other processes for the cores instead of helping. The grey pictures are also worked in double precision, which the 8-bit source does not need. The comparison should get cheaper without changing its results. We also want a way to measure the comparison on its own, apart from the full program run.

Today Grey turns the RGB frame to grey and widens it to CV_64F. Everything downstream inherits that depth: the SSIM on the small pictures, EdgeEnergy's Laplacian (asked for in CV_64F), and Offset. Offset windows both pictures with a CV_64F Hanning window, multiplies their spectra and reads the correlation surface around the peak with at<double>. The source is 8-bit grey, so double precision only doubles the memory traffic and the cost of the arithmetic and the DFTs. Single float is plenty. meanStdDev still hands back doubles, and the sub-pixel centroid sums in Offset stay double, so only the per-pixel work gets cheaper.

The switch has to be made everywhere at once. mulSpectrums and the window multiplication in Spectrum need matching types, so the Hanning window must be CV_32F like the grey image. The surface then holds floats, and reading it with at<double> would read past the data, so the lookup becomes at<float>, clamped against 0.0f before it widens into the double sums. The Laplacian output depth goes to CV_32F to match. Small, Ssim and Spectrum still need a look to confirm that none of them hard-codes a 64-bit type or reads elements as double.

For threads, each process handles one camera, so the parallelism already sits between processes. OpenCV's pool spins while it waits and would only take cores from the other cameras' processes. I will call cv::setNumThreads(0) inside velmora_compare_pictures, guarded by a function-local static so it runs exactly once. The static's initialisation is thread-safe. Setting it inside the module keeps the choice with the code that uses OpenCV, rather than asking every caller or the environment to do it. The setting is process-wide, which suits one check per process.

To measure the comparison, a benchmark runs CompareWithReference alone: a frame of the simulated scene against one rendered a trim step away. It reports offset_x, so any drift in the result caused by float precision shows up next to the timing. Running it under the sanitizers needs the module to be found beside libqxiic, which is why its path is taken from where libqxiic was loaded. A test should pin that the structure score and the offsets stay within a small tolerance of the double-precision results.